The report command mishandles some real-world photographs. If a photograph's name is in GBK bytes instead of UTF-8, it is not found. A camera-sized JPEG of 8000 × 6000 is too big for Qt's default decoding limit when decoded whole. A damaged file gives no clear message. An output name that is not valid UTF-8 should be written exactly as given. The PDF's text should copy out as the characters that were printed, for example 工 and not the radical that shares its glyph. A failed photograph should be named, with its page, while the report is still produced.

Today the CLI test reads page text through `pageText`, which applies NFKC normalization to whatever pdftotext returns. Its comment admits why: the PDF's text map can name a character by its compatibility radical, such as U+2F2F for 工. That folding hides a real defect. A reader copying text out of the report gets the radical, not 工. I want `pageText` to return pdftotext's output untouched, so every existing assertion about page text now checks the characters as printed. The text-map fix itself belongs in the PDF output code. The shared painter test's new `pdfText` helper is probably where that gets pinned closer to the source.

The test's `photo` helper saves with `QImage::save(q(file), format)`. That route goes through a QString path, so it cannot create a file whose name is raw GBK bytes. I'll encode the image into a `QByteArray` through a `QBuffer` and hand the bytes to the existing `write` helper, which takes the path as bytes. I'm also switching the format to `Format_RGB888`, probably to keep the test's own 8000 × 6000 image cheaper in memory. The encoded JPEG is what matters, not the pixel format the test held.

The new case, `photographsOfAnyNameAndSizeAndTheOnesThatCannotPrint`, changes three records of the standard project. 北墙's photograph is deleted and recreated at 40 × 30 under its GBK-byte name. 南墙's BMP is replaced with a camera-sized JPEG. 东墙's file becomes the text "not a photograph". The output name `rep\377.pdf` cannot travel through QProcess's QString arguments intact. So I run the CLI under /bin/sh and let `printf` build the byte inside the shell. The project directory and the program are passed as `$1` and `$0`.

The expected results are these. The exit status is 1. Stderr names page 3 (第 3 页) and `CrackData/东墙.jpg`, and mentions `CrackData/` exactly once, so the other two photographs are not reported as failures. The file `rep\xff.pdf` exists, which means a photograph that fails does not stop the report from being written. That fits the existing rule that failures write nothing only where the report itself cannot be made, though the CLI's exit path still needs a look to make sure it keeps the file on status 1. I then rename the file to `p.pdf`, because `pdfImages` and `pageText` pass the path through `q()`, and I'd rather not depend on how that handles a non-UTF-8 byte.

The image check pins the decoding strategy. Page 1 embeds the small photograph at its own 40 × 30. Page 2 embeds the camera photograph at 2834 × 2125, the photo box's pixels at 600 dpi, not at 8000 × 6000. So the picture has to be decoded at the target rectangle's size, not decoded whole and scaled afterwards. Decoding whole would fail Qt's allocation limit and bloat the PDF. Raising the allocation limit is the tempting alternative, but it keeps the memory cost and the oversized embed, so I'm not taking it. Page 3 has no image but still carries 东墙 in its text, so a failed photograph leaves the page's fields intact.

Elsewhere, the shared painter adapter has to open files by path bytes, decode at the rectangle's size, and hand back the pictures it could not draw. The CLI then turns those into the page-numbered message and the nonzero status. The picture pane's cache is moving toward the same shared file-opening code with a byte budget. Its tests cover the on-screen side, while this test stays on what a user sees from the command.